Fitting a perspective transform from fewer than four point pairs, or an affine one from fewer than three, does not fail in a clear way today. The caller gets an error from the matrix layer or a meaningless result. Both fits should reject too few pairs up front with a std::invalid_argument that states how many pairs that kind of fit needs, so callers can tell bad input apart from a numerical failure.

Both fitHomographyLeastSquares and fitAffineLeastSquares take n as the smaller of the two vector sizes and run without checking it. The perspective fit sums the coordinates to centre and scale them. With no pairs that normalisation probably divides by zero. With one to three pairs the 8 x 8 normal equations are rank-deficient. The affine fit fills its 3 x 3 normal matrices, and with fewer than three pairs they are singular too. Whatever comes out of the solver then is either a matrix exception that talks about linear algebra rather than the caller's input, or, if rounding keeps the system barely nonsingular, a useless fit. I'd rather not depend on the solver to notice. A count check before any arithmetic gives a clear, predictable error.

I throw std::invalid_argument, so I need to include stdexcept. In the affine fit I move the computation of n ahead of the matrix allocations so the check comes first. Because n is a minimum, mismatched lengths count by the shorter vector. Degenerate sets, such as collinear points that meet the count, still go to the solver. Callers that currently catch matrix exceptions for this case probably need a look.

Tests should pin down the boundaries:
- three pairs throw for the perspective fit and four do not;
- two pairs throw for the affine fit and three do not;
- empty input throws for both;
- a case with mismatched lengths throws.